When a set-based write breaks a column's limit, the refusal should name the first offending row at that row's first offending column, in the order the table declares its columns. Today the column it names follows alphabetical order, which confuses users. A refused number should also be quoted with all its digits, such as 12345678901234.56.

`checkStored` walks `limited_`, a `QMap` keyed by upper-case column name, so it visits the limited columns alphabetically. For each column it runs its own `LIMIT 1` query and refuses at the first column that returns a non-NULL value past its limit. So the column reported is the alphabetically first one that any written row breaks. It need not be the first column of that row as the table declares it, and the row quoted can differ from the first row past a limit. I keep `limited_` because `fit` looks columns up by name. Beside it I add `order_`, filled in the constructor in dictionary order next to each insert. `checkStored` will then work in that order, and the header comment will state the rule: first row past a limit, refused at its first such column.

Number refusals now quote every digit of the double, not `numberText`'s 15 significant digits. Rounding moves from `RoundForColumn` to `RoundedToScale`, so `fit`'s comment names that function. A test should declare a later-sorting column first, with both columns over their limits, and expect the message to name that column and the row's `rowNames`. It should also check that 12345678901234.56 at scale 2 is kept and quoted intact.